Two problems show up when the CSV reader reads input. First, a record that cannot be read (bad UTF-8, a wrong field count) gives an error that does not say which file it came from or what role that file plays. Commands should be able to report "cannot read input 'x.csv': …". Second, when the header line ends in CRLF and the rest of the input is handed off to be read in pieces, line numbers come out one too high. Both should be reported correctly.

Today, when `check_record` finds a fault while reading whole records (not a piece), the reader throws a plain `Error` with the fault's message. Callers cannot tell it apart from any other error, so they cannot attach the path and the role ("input", "--factors") in a uniform way. I'll throw a dedicated `CsvError` subclass of `Error` instead. I'll also add `describe_csv_error`, which formats "cannot read {role} '{path}': {message}" using `path_text`, in the same spirit as `describe_file_error` for `SystemError`. Since `CsvError` is still an `Error`, code that catches `Error` keeps working. The header comments should say which error type is thrown in each case.

The second problem is in `take_rest`. If the header ended at a CR, `after_cr` is set, but the LF that follows may not have been consumed yet. It may even sit at the start of the next buffer fill. Left in the handed-over bytes, the piece reader treats it as a line end of its own, and every line after it is off by one. So when `after_cr` is set, I refill while `pos == end` and `fill()` succeeds, then skip a single '\n' if one is there. A bare CR followed by other data stays as it is. EOF right after the CR also needs to work.

Tests should cover three things. First, a CRLF header whose LF falls exactly on a read boundary, for example through a pipe. Second, that later line numbers are right in both the bare-CR and CRLF cases. Third, that a bad record surfaces as `CsvError` and is described with the file and role.